Every command a TCP client sends puts a status-list entry "TCP host:port> " plus the head of the line. At high command rates this bookkeeping costs more than it should: each entry converts the Windows-1252 head into a temporary string, shortens it in a second pass, then joins it to the peer prefix in several more steps. Splitting a line into fields also regrows its list as it goes. I want each entry built in one go, cheaply, with the text exactly as before: same cut length, same ellipsis, same characters for bytes 0x80..0x9F.

Today `ausfuehren` builds the entry as `QStringLiteral("TCP ") + gegenstelle_ + QStringLiteral("> ") + listenTextAnsi(zeile)`. `listenTextAnsi` cuts the line to `kMaxListenZeichen + 1` bytes, runs it through `platform::fromAnsi` into a `std::u16string`, then hands the result to `listenText`. Taking one byte beyond the limit is probably how `listenText` knows to cut and add the ellipsis. So each command pays for a UTF-16 temporary, a `QString` from `listenText`, and a chain of concatenations, rebuilding the same peer prefix every time. It runs once per received command, and `toUtf8` sees every status entry too, so it counts.

My plan is to build the prefix once in the constructor, in a new member `zeilenKopf_` set right after `gegenstelle_`. `listenTextAnsi` then takes an optional prefix and writes one reserved `QString`: prefix, then the first `kMaxListenZeichen` bytes appended as Latin-1, then U+2026 if the line was longer. I chose not to speed up `fromAnsi` for the whole head, because Windows-1252 matches Latin-1 except in 0x80..0x9F. A fast Latin-1 append followed by a fix-up of only those code units is simpler. Each fix-up still calls `fromAnsi` on a single byte, so the mapping stays defined in one place. The fix-up loop starts at `kopf.size()` so the prefix is never touched. In `zeileVorbereiten` I reserve `teile` with the count of `'\x1b'` plus one, since that is exactly how many pieces the split loop pushes.

Edge cases need checking against `listenText`. It may do more than cut and add an ellipsis, for example replace control characters or the escape separator. If so, the new path must do the same, and I still need to look. The ellipsis condition is `zeile.size() > teil.size()`. A line of exactly `kMaxListenZeichen` bytes therefore gets no ellipsis, and one byte more does; this must match the old behaviour. I also need to confirm that `fromAnsi` returns at least one unit for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves unassigned, because `.front()` on an empty result would be wrong. The default empty `kopf` keeps any other callers of `listenTextAnsi` working as before.

A test should compare the new entry text with what the old route produced: lines shorter than the limit, exactly at it, and one byte over. It should include bytes in 0x80..0x9F (0x80 must become the euro sign), bytes in 0xA0..0xFF, and plain ASCII. It should check that the prefix is `"TCP " + gegenstelle_ + "> "` and is unchanged by the fix-up. For the split, a test should check that `teile` holds the same fields for lines with zero, one and many escapes, including a trailing escape.